The print window's member list goes stale when the member register changes while the window is open elsewhere. Members who have been deleted stay in the list, and renamed members keep their old names. Printing from that list can then refer to people who no longer exist. When the window comes back into focus, the list should match the register again. If it was filled with "all members", it should show all current members. Otherwise it should keep only the chosen members that still exist. The user should be told which members were removed.

Today f_impression fills its list once. bt_initialiser_Click loads every member, and the filter button, the extract menu (ext_Click) and bt_imprimer_un_Click narrow it to a choice. Nothing refreshes it afterwards. The account report window has the same gap, and it is getting a shared helper, liste_suit_le_registre, plus dit_entrées_ôtées to name the entries that disappeared. I'll reuse those from a Form_Activate override instead of writing a separate refresh for this window. The helper needs to know whether the list is "entire" or a choice, so I'll add a liste_entière_ flag. bt_initialiser_Click sets it. bt_filtres_eleves_Click clears it, and so do ext_Click for every index and bt_imprimer_un_Click after garde_sélection. Even if bt_imprimer_un_Click falls back to initialiser, the flag is set again there.

Activation must do nothing while impression_en_cours_ is set, because a running print job reads from the list. When the helper reports a change, I call liste_changée and then report the members that were removed. Tests should check the following. An entire list gains new members on reactivation. A filtered list drops deleted members and does not gain new ones. Renamed members show their new text. Selected items and the current item survive the refresh. Nothing changes while a print job is running.